Find in Files pays for more system calls per file and per folder than it needs to, which shows on a walk over a large tree. Before opening a file it looks at the file again, even though the folder listing has just reported its type. Listing a folder also costs an extra descriptor every time. Each search ends with one more read only to learn that the file has ended. I want the walk to make fewer calls. It must still refuse anything that is not a regular file, including a file that is swapped for a FIFO after the listing.

Today OpenAt, when given OpenRegularOnly, runs fstatat on the name before opening it. The reason is in the comment: opening a device can act on it. CPlatformFolder::List already learns each entry's type, from d_type or from an fstatat fallback, but SFolderEntry only keeps the folder and link-to-folder flags, so that knowledge is lost. I will add a bRegular flag to the entry and an OpenIn overload that takes the entry itself. Through a bKnownRegular argument, that overload lets OpenAt skip the pre-open stat when the listing saw a regular file. SFolderEntry has to be declared before CPlatformFile so the new overload can take it. bRegular must be true only for real regular files. The current DT_UNKNOWN fallback maps anything that is neither a folder nor a link to DT_REG, so it needs tightening, or a FIFO would be passed through as regular.

List currently opens "." afresh with openat for every listing, so that each listing starts at the first entry. Instead I will call fdopendir on m_fd once, keep the stream in m_pListing, and call rewinddir on later listings. I store it as a void pointer, probably so the header does not need the DIR type. Once the stream exists it owns m_fd. That means Close must call closedir instead of close, and the move constructor and move assignment must carry the pointer across.

In SearchFile, a block that comes back shorter than kReadBufferSize is the last one, so the loop does not need another read to confirm the end. The test should list a regular file, replace it with a FIFO, and check that opening it through the entry fails with kNotRegularText without blocking.